The main window falls short in three areas. It does not fit on a 1024×600 screen. It does not reliably reopen where it was closed. It cannot be driven from the keyboard: menus have no Alt mnemonics, and there is no quick key for renaming, for editing the selected file's name, or for trashing it. Switching to Russian still leaves English text in several places: column headers, file-type descriptions, browser menus and error messages, and accessible names. The window should fit small screens, restore its size, position and pane split, and come back centred if the saved place is off every screen. Every command should be reachable from the keyboard, each rename option should show an example in a tool tip, and no English should show in Russian.

Today several strings are fixed English in the code. ShellListModel::headerData takes its column titles from a static array holding "Name", "Size", "Type", "Modified" and "Attributes". The list view's accessible name is hard-wired to "Files" and the tree view's to "Folders". The trash failure message is an English literal. The file-type list is a single English string of description and mask pairs. So when the user picks Russian, those places stay English no matter what the language file says. The menus also carry no '&' mnemonics, so Alt+F does nothing.

The fix I want is to put the browser's words into one texts structure that the language switch hands down. The list model and the tree model would each hold a copy and use it for column headers, accessible names, context menu entries, and the messages from renameEntry and dropEntries. The file types would become pairs of a language key and a mask, so the descriptions are translated and the masks stay as they are. The alternative is to call a translation function at every site. That would scatter lookups and make it easy to forget one. A single setTexts on each view also gives me one place to emit headerDataChanged, so the headers repaint at once. The fillIn helper moves out of the main window so the browser messages can use it too.

The layout needs a vertical splitter, which I will call SplitterTags, between the panes and the tag panel. That way the panel can shrink on a short screen and the window's minimum size hint stays within 1024×600. Geometry restore must check the saved frame against the available screens. If it lies off all of them, the window is centred by its frame on the current screen's available area. The 5000/-4000 case is the edge to cover. The Splitter2 sizes must persist too.

Because menu titles gain mnemonics, existing comparisons change: MFile becomes "&File" and "&Файл". For the rename button, the test should compare the text with the mnemonic stripped, since where the '&' falls in the translated text is not the point. I will need a small helper for that.

The tests should pin down several things:
- The minimum size hint fits 1024×600, and when squeezed to it the upper panes end above the status bar.
- Size, frame position and the first pane's width of 150 survive a close and reopen through the settings file.
- An off-screen position comes back centred within one pixel.
- Alt+F opens the File menu, F2 opens an editor in the report view, and Delete moves the file into the XDG trash.
- With LowerCase selected, Ctrl+R renames B.txt to b.txt and the status bar reads "Renamed 1 file".
- The Counter tool tip reads "IMG_0412.jpg → photo7.jpg" and the LowerCase one "IMG_0412.jpg → img_0412.jpg".

Two further tests guard the translations. The first builds a window with no language folder and compares each of its built-in interface texts against English.ini key by key, so the defaults never drift from the file. The second switches to Russian and scans every widget's accessible name, tool tip, label, button, group box and menu title, line-edit placeholder, list item and action text. It also scans the filter's six entries, the model's headers, and both views' browser texts, looking for Latin words. Protocol addresses, masks, file names, ID3, MP3, Quorbit and e-mail addresses are allowed. Switching back to English must restore "Name", "All Files (*.*)" and "Folders" at once.